The demo database creates the three operators ADMIN, MARIA and CAIXA with only a code and a name. No password is stored, so nothing in the generated data lets a client log in as one of them. The application server now requires a login, and its tests need to connect as each demo operator. The demo data should give every operator a known password, listed in the README, and store it as a salted hash rather than as plain text.

Right now GenerateDemoDatabase fills OPERADOR through a bulk insert with two columns, CDOPERADOR and NMOPERADOR. The comment records which companies each operator sees, but nothing about credentials. The server tests are moving to a login step. They log in as MARIA by default, as ADMIN when they need every company and as CAIXA for the case with no companies, and they fetch the passwords through a DemoPassword helper. So the generated rows must carry a hash that verifies against those same passwords. I add a third column, SENHAHASH, and fill it with PasswordHash::Make on "admin-2026", "maria-2026" and "caixa-2026". I do not write a fixed precomputed string. Make salts each hash randomly, and going through it keeps the stored format exactly what Verify and WellFormed expect.

One consequence is that the hashes change every time the demo is generated. I say so in the comment, so nobody expects byte-identical output. The comment also points to the README for the plain passwords, which must match what DemoPassword returns. The OPERADOR table definition probably still needs a SENHAHASH column, and that needs checking for both SQLite and PostgreSQL. The tests should show that a login succeeds as each demo operator. They should also show that the company scoping follows the logged-in operator: MARIA sees 01 and 03, and CAIXA gets no rows.